The main window's Start buttons do nothing today. startRequested is emitted, but nothing converts the checked files. Pressing Start (either the toolbar button or the one below the list) should convert every checked row in list order. It should show progress in each row's Progress cell and in a progress window. If no file is checked, it should warn "Please select a file by clicking the check box!" and do nothing else. The list's buttons should be locked while the batch runs, and the Pause and Resume buttons should work.

Today TfrmMain owns the converter, the file list, the profile chooser, the folder box and the preview pane. Its startRequested signal is only a request that "later parts" answer, and no part answers it yet. I want the batch to be one more owned part, built like the others in the constructor from the converter, the files model, global and services. It also gets a callback that stops the preview's playback before any tasks are queued. I also add a Batch() accessor next to Preview() and Menus(), so tests can reach the row-to-task mapping and the progress window. The header only needs a forward declaration, a member and the accessor, and the signal comment drops "later".

In Wire I connect startRequested to Start. batchStarted disables Add, Remove, Clear and both Start buttons. batchEnded re-enables Add and lets UpdateRowButtons restore the rest, so Remove and Clear follow the selection instead of being forced on. pausedChanged toggles Pause and Resume, and the batch's request to open the output folder goes to the folder box's OpenClick. Tests should pin down several things: no checked row gives only the warning with no tasks and no output; tasks map to the checked rows in order; unchecked rows keep an empty Progress cell; and a crop-changed zoom mode returns to the profile's value when the batch runs.